The sources don't follow one consistent formatting style. Trailing comments are separated from code by varying numbers of spaces, include blocks are grouped inconsistently, and some lines run past the column limit. We want every file laid out the way the project's automatic formatter would lay it out, so that formatting checks pass and future diffs show only real changes.

In this header, the trailing comments on the Extraction::Status enumerators and on the detail, image and segments members are padded by hand. The enumerator comments sit three spaces past the longest name. The comment after segments has only a single space before it. The formatter's rule is two spaces after the longest line in an aligned run, so I realign each group to that rule. The comment text, the enumerators and the member declarations stay exactly as they are. Nothing about behaviour changes, so no new test is needed, beyond the existing suite still passing and a formatter check reporting no differences.

The same pass has to cover the other files. Long calls get rewrapped, such as the refuse messages, the all_of assertions and the showMessage call. Comments on the FlashExit codes get realigned. The main header include moves to the top of its test file, and unistd.h moves into its own group ahead of the standard headers. In each case I only move whitespace and includes. I don't reword strings or change any logic.